The launcher reads the tree's record as raw text and lets each consumer pick its own keys out again: the single-instance check, the splash and the working folder each parse it. The jvm options files (the tree's, the system's and the user's) are read once to decide whether the splash stays hidden for headless, and again when the VM starts, so the two can disagree. The record and the options files should each be read and interpreted once per start. The splash and the VM should then act on the same options, with no change in behaviour otherwise.

Today `run` gets an `OS::FileText` from `CorvaneJVMHost::readTreeRecord` and passes it around. `settleInstance` takes the install dir plus the record's text and looks up "single-instance" and "name" itself. `showSplash` and `enterWorkingDir` each check that the outcome is READ and then call `treeRecordValue` for "splash" or "working-dir". The splash code also carries `headlessByOptions`, which rebuilds the list of options-file paths from the record's name and reads every file to find the last `-Djava.awt.headless=`. `startJVM` then receives `jvmArgsPath` and the raw record, and probably works out and reads the same files a second time. A file that changes between those reads, or a difference in how the paths are resolved, could leave the splash decision out of step with the VM that actually starts.

I want a parsed `corvane::jvm::TreeRecord` with `splash`, `workingDir`, `singleInstance`, `name`, `path` and `hasApplicationName()`, and a `corvane::jvm::OptionFiles` read once by `readOptionFiles(installDir, treeRecord, jvmArgsPath)` that answers `asksForHeadless()`. I read the options after `settleInstance`, because a start that is handed over needs neither the files nor a VM. `JvmThreadBody` borrows `optionFiles` instead of the path, and `startJVM` takes it, so the splash and the VM share one read. `settleInstance` drops `installDir` and tests `treeRecord.path.empty()` instead. The READ checks go away, so an unreadable record has to come out of parsing with empty fields and `singleInstance` false. I still need to confirm that. `startJVM` needs its signature and body reworked to take the parsed files, which also still needs a look.

Tests should cover several cases. A headless option in any of the three files must still suppress the splash, with the same log line. An unreadable record must still give no splash, no change of folder and no instance lookup. The VM must get the options that were already read, not read them again.